The platform layer draws each modal view separately. The accuracy view takes a CalculateReport and has its own refresh call. The steps view takes a dedicated StepsView struct. Each platform, Qt, the web page and the test fake, has to implement both, each in its own way. Adding another view means another pair of virtual functions and more per-platform code. I want every view to go through one generic path that each platform draws the same way.

Today the platform interface has showAccuracy(const CalculateReport&), which is modal and returns a ViewEnding, and refreshAccuracy, which redraws it once commands have added to the report. It also has showSteps(const StepsView&), a struct of title, doubles, fractions, fractionsTitle and copy that lives in this header. The Qt side keeps an AccuracyDialog pointer and builds a StepsDialog separately. The web side has two EM_ASYNC_JS entry points with their own argument shapes.

I'll replace all three with showView(const View&) and refreshView(const View&). The View description comes from View.h, so this header includes it, and the CalculateReport forward declaration and StepsView go away. I chose a described view over keeping a separate typed call per view so each platform needs one renderer: a ViewDialog on Qt, and a JSON spec on the web.

Refresh needs care. A view's buttons can open another view while it is open, so Qt should save and restore the outer open view rather than clear it. It should also refresh only when the open dialog's name matches view.name. The test fake now has to branch on view.name to tell steps from accuracy, and its stepsShown stores View.

The other implementers of this interface still need a look so that every override is renamed. Tests should pin down that a steps View reaches stepsShown, that accuracy still counts shows and refreshes, and that ViewEnding still comes back from inAccuracyView.